The host conformance suite's description of what it checks is out of date. It does not say that frames are drawn with OpenGL 1.x immediate mode, and that a context unable to run it (a core profile, OpenGL ES) fails and is named. It also does not allow a frame to appear at the toolkit's next paint rather than at once. And it does not mention drivers whose window system tells nothing to a window focused again, for which a focus out comes before the first focus in. Driver authors read this comment to learn the contract, so it should match what is actually checked.

The header comment of the conformance suite lists what is checked. Under Frames it says that the engine's page shows on the screen in its own window. Under State it lists focus in, again after a focus out. Elsewhere the suite now fails with a named message when the frame painter reports "cannot paint". It also accepts a toolkit that owns presentation and shows the handed-over frame at its next paint. The driver interface gains mayFocusInFocusedWindow(); when that answers false, the suite calls focusOut() before a window's first focusIn(). The comment needs all three points.

This is a comment-only edit, so I keep the existing shape. The Frames item gains a sentence about drawing as the engine does, with OpenGL 1.x immediate-mode calls, and failing an incapable context by name. The on-screen condition becomes "at once or at the toolkit's next paint". The State item gets a parenthetical about the first focus in following a focus out where the driver says so. Nothing needs testing. The wording just has to match the checks and the interface comment.